The offline null-test tool is meant to report exactly what the null-test plug-in would show. Today it gets those numbers by building a full plug-in instance through the host wrapper for each channel pair and feeding it one frame at a time, with scratch output buffers it never uses. That is slow on long files and many channels. The plug-in's own stereo path is per-frame and slow as well. Its output goes through doubles, so it may not be a bit-exact copy of the input. I want both faster, with readings that stay identical to today's, and output that equals input bit for bit.

Right now the effect keeps its own running state. A `WindowAccumulation` holds four `Running` sums of squares and peaks plus a frame count. `accumulate` treats a non-finite sample as magnitude 1.0 and pins an overflowing sum at the largest double. `closeMeter` turns each meter into rms, dB and bits using `v.threshold`, `v.floorDb` and `v.dbPerBit`. The frame loop copies the accumulation into locals, runs `measureFrame` through `runFramesWithKernel` for every frame, and when a window closes it stores everything back into `vars`, closes it, and takes it out again. The tool reaches these numbers only by instantiating the effect. The header exports `meterDb` and `meterBits` so the tool can scale its whole-length figures the same way.

The slowness has two sources. The tool pays for the wrapper, for per-frame dispatch, and for pass-through copies it throws away. The effect does per-frame scalar work even when it has two plain channel buffers. The fix I want is to pull the measuring unit out into a shared header: the window sums as left/right and mid/side lanes, a per-frame add, a bulk add that stops at the window boundary, and a close that returns readings. The constants and the window-length rule move there too. The effect and the tool then both call the same code. Copying the formulas into the tool would be the cheaper option, but it invites drift; the comment on `kDbPerBit` warns that even its last digits matter. Keeping the tool on the effect instance would rule out bulk and parallel measurement.

In the effect, `runFramesLocally` gets a stereo path. It applies only when there are two channels and all four pointers are non-null. It feeds the bulk add up to the next window boundary, closes the window when `s.frames >= windowLength`, and repeats. The window length stays a double that may have a fraction, so the comparison has to stay `>=` on doubles, as it is now. Any other layout keeps the kernel path. The sample section leaves the last frame in `sampleValues`, so the stereo path must set those two values itself when frames is positive. `closeWindowEarly` and `doSample` take the sums from the variables and store them back. Storing clamps each sum to the largest double, which keeps the current overflow rule.

The output is written separately from measuring. When the buffers are identical, nothing is copied. Non-aliased buffers get a `memmove` per channel. Crossed buffers, left out on right in, need a frame-by-frame copy that reads both inputs before writing. Passing samples through as bytes keeps signalling NaN payloads intact, which a round trip through double probably does not. Zero frames must be a no-op.

Other parts follow from this. The slider bounds and `doSlider` should use the shared window constants and length function instead of `finiteOrZero(sampleRate * slider)`. `doInit` takes the shared threshold. `meterDb` and `meterBits` leave the effect's header, so their callers need a look. On the tool side, the channel meter holds the sums directly. The measurement splits each block by channel across helper threads and then emits the closed windows in the order one thread would. The folder runner should only allow that parallelism when it runs a single job.

Tests should show that the plug-in and the tool give identical readings for the same material. They should cover windows that span block boundaries, fractional window lengths, NaN and infinite samples read as full scale, and huge sums held at the largest double. The pass-through needs checks for in-place, crossed and separate buffers, including a signalling NaN payload. The tool needs the same window order whether it runs with helpers or without.